A page buffer's layout item store is refilled page after page, but today emptying it or splitting off the next page's items frees or trims its blocks. Every new page then allocates again. The store should keep its room across fills so that steady-state pagination needs no allocation.

Today `LayoutItemStore::Clear` frees every block, and `Split(head, tail, at)` trims what the head keeps. For a store that is filled, split or emptied, and filled again at about the same size, that is wasted work: each page gives its blocks back and then asks for them again. I want a clear that only resets counts, and a split form where this store is the head and keeps its blocks.

`SegmentedArray` needs a method that sets `count` to 0. The typed array also has to reset the slots in use to `T{}` so that whatever those items hold is released and a later append sees a fresh slot. On the store, `endPosition` goes to 0 and `sectionState` to null.

For the split, I leave the degenerate cases to `Split`: a tail that is this store, an empty store, or a cursor at `order == 0` or at or past the end. Otherwise I reserve the range in the tail, append every item from the cursor to the end, erase that range here, and set both end positions.

Tests should check three things. After clearing and refilling a store to the same size, the capacity is unchanged. Split results match `Split`. Objects left in erased slots are released.